When the command line hands work to the running Tessela app (lock, lock now, unlock, remove lock), the sender never learns how it ended. Every command ends silently with no result, whether it was done, cancelled, refused because the app is quitting, or failed. A script or terminal user cannot tell success from failure and gets no sentence explaining why. Each of these commands should report how it ended, with a short reason when it did not succeed. The app also needs a quit path that locks open items before exiting, and one more quit path for an abrupt end that leaves no time to ask.

Today lock, lockNow, unlock and removeLock are all QCoro::Task<> and simply co_return on every path. The information is there when they stop: a missing keyring password, an unreadable keyring, the app quitting, a cancelled password prompt, a per-item failure, or relock returning false. But it goes only to alerts, beeps or the progress panel, and the caller gets nothing. The header now aliases Outcome to CommandSocket::Outcome and threads an OutcomeCallback through handle, post, run and handled. So each of these coroutines has to return an Outcome, and every early co_return has to say which kind it is.

I am adding two small helpers. failed(sentence) builds a failed Outcome. quittingRefusal() is a fixed "Tessela is quitting and takes no new work." handle also uses it when it drops a command during quitting. In lock, the absent-password case returns a sentence pointing at tessela setup. The unreadable-keyring case reuses the exact text already given to the alert, so I lift it into a local string. For the per-item loop I keep only the first outcome that was not done: cancelled, partlyDone when the failure carries a notice (the item is locked but the original is still there), or failed. Reporting only the first keeps the answer to one sentence. When several URLs were given, I prefix the item's file name so the user knows which one it was. The loop still goes on to the other items as before, and after the refresh I return that stored outcome, or a done Outcome when there is none.

lockNow currently throws away relock's bool. I will collect the names whose relock returned false and, if any remain, return a failed outcome saying they are "still unlocked", with "is" or "are" matched to the count. unlock with a URL that lacks the locked extension now fails with TesselaError::notLocked()'s description. Showing an already-open item counts as done. A missing password means quitting if the app is quitting, and cancelled otherwise, because passwordToGoOn probably returns nothing in both cases. A real failure returns its description after the alert. removeLock follows the same pattern: declining the confirmation is cancelled, a restored path is done, a failure is failed.

Since the app now takes awaited requests over the socket, including a quit request, AppModel needs quit(asking). It returns true at once when nothing is running and nothing is open. If work is running and asking is set, it asks whether to quit when finished. Otherwise it begins quitting and loops: wait for idle and for jobs, then lockEverythingBeforeQuitting, and repeat if new work started meanwhile. lockEverythingBeforeQuitting runs lockAll and asks "Quit Anyway" only if items are still open. Cancelling there calls cancelQuitting so the app keeps running. lockEverythingNow is for the abrupt end: no questions, every open item relocked as a job, with failures only logged. I considered reusing lockAll for it, but lockAll goes through the interactive relock path, which may ask about files in use.

One edge case is the reveal command, which still returns Task<>. I wrap it in a lambda in run that reports done, rather than changing reveal itself. Another is that a cancelled item in lock becomes the outcome even when later items fail, because only the first is kept.

Tests should check the following. Each early exit of lock gives the right kind and sentence. A multi-item failure is prefixed with the file name. A failure with a notice becomes partlyDone. lockNow names the items that stayed open and uses singular or plural correctly. unlock and removeLock report quitting rather than cancelled while quitting. quit returns false and clears quitting when the user cancels at the still-unlocked question.